The platform-agreement tests check the `.dat` cipher twice. One test compares raw bytes of the key built for the table seed. Another checks that a real enciphered map entry deciphers to known bytes. The key-byte test ties the suite to an internal detail that the deciphering test already covers. I want the suite to check only observable results. The note that the key follows the classic generator on every runtime should stay documented.

Today `DatKeyOfTheTableSeedIsTheClassicGeneratorSequence` calls `CZorEncryptFile::BuildKey` with `ZorGameBase::DAT_FILE_SEED`. It compares the first 16 key bytes against a table and byte 127 against a single value. Next to it, `DatFileDeciphersToTheSameBytes` writes a 147-byte enciphered entry to `ini/Golden.dat` and checks the deciphered result. That entry is longer than the 128-byte key, so the whole key is used and it wraps into a second pass. The deciphering test therefore already fails if the runtime's own generator leaks into key building. The key-byte test adds no coverage. It only pins `BuildKey` as something tests call directly, which makes that function harder to change or hide later.

I'll delete the key-byte test and move its key point into the comment on the deciphering test. That comment should say the key is the classic generator's sequence (state * 214013 + 2531011) regardless of the runtime's own generator. It should keep the existing notes about going past the 128-byte key, the GBK name and the kept CR LF. I won't shorten the golden entry, because its length past 128 bytes is what makes the wrap-around part of the check. Whether any non-test code still calls `BuildKey` directly needs a look before anyone narrows its visibility.

The platform tests get the same treatment in another file: the debugger-sink test goes as well, because it checks an internal hook rather than observable behaviour.